The jacket bench measures copying and start-up, but nothing shows how long building the text of a .film file takes when the fields hold characters that Windows-1252 lacks. Today the lossy conversion gets slow when such characters are many, so pasting a long foreign summary can stall the window. The bench should report the time to build the .film text for a jacket whose summary holds a million such characters, and should confirm that each one comes out as "?". That makes the cost visible and keeps it from coming back.

The jacket module's lossy Windows-1252 conversion loops over the text. At each character the encoder refuses, it takes a fresh copy of the whole remaining text with mid(), encodes that copy again, emits the good prefix plus '?', and moves on by one character (two for a surrogate pair). With n unencodable characters that is quadratic work. A summary pasted from a Cyrillic or CJK source is made of exactly such characters, and it goes through filmFileBytes when the jacket is written. I am routing the module's function to the shared velmora::toWindows1252Lossy, and I want a figure in the bench that shows the new cost and would catch a slide back.

The bench already runs copy rounds and then the start-up timing. I will add a step between them that builds a JacketRecord with a Cyrillic title and a summary of one million copies of U+0416. The timer covers only filmFileBytes, not any disk write, so the figure is purely the conversion and assembly. U+0416 is a single BMP code unit, so each one should become exactly one '?'. A run of a million '?' in the output is therefore the right check. The title also turns into question marks, but that does not disturb the check. If the check fails, the bench writes a complaint to stderr and still prints the timing, so the figure is always there.

The step needs FilmFile.h included, and the header comment must describe the new measurement. The number it prints is what to watch: it should stay roughly linear in the length of the summary.